Photos are written out exactly as stored. A picture that the camera marks as rotated in its EXIF data therefore shows up sideways in the gallery and its thumbnail. Location data can also travel into the published JPEGs. Users want two gallery settings: one to turn each picture upright and one to drop GPS data. Both should apply to the full-size image and the thumbnail, and both should be saved with the other settings.

Here, TOutputSettings is the per-run snapshot that RunGallery builds from the options and the UI. Its Request method turns one source file into a TPhotoRequest with two outputs: the web-sized JPEG, which carries the EXIF when UseExif is set, and the "t_" thumbnail, which has a fixed filter, its own quality and no EXIF. Neither output knows about orientation or GPS, so the photo pipeline has nothing to act on. I am adding Rotate and StripGps to the settings and passing them into both output requests, after the existing fields. Both outputs take the same values, so the thumbnail is turned just like the large image. In RunGallery I read the values from the rotate and strip-GPS checkboxes, the same way the filter index is taken straight from the UI.

Everything else has to change with this. The output request struct needs the two fields. The pipeline has to turn the picture by the source's orientation, which means the stored size differs from the fitted upright size when the sides swap. The options, settings file, control sync and fakes all gain the two values. Tests should pin down how the settings file round-trips them: a file from an earlier version falls back to the defaults, rotate on and GPS off, and unknown keys are passed over.